When we estimate the memory needed to read a pickled model, we look for each network's engine form in the pickle's bytes. Today that only works when the pickle holds the form as raw bytes, which means protocols 3 to 5. Protocols 0, 1 and 2 write bytes as latin-1 text, so their networks go unrecognised and the whole pickle falls back to the worst per-byte weight. The estimate should find networks under every pickle protocol. It should also report what a network actually takes in memory, not a flat ratio of its nodes and links. And the search must not become quadratic on adversarial input.

At present `shapeOfBytes` walks a form through the plain `Reader` and reports only nodes, links and the form's length. Callers then multiply those counts by fixed per-node and per-link constants. The unit estimate searches the data for the four-byte signature and hands each hit to `shapeOfBytes`. That finds a network only when its form sits in the pickle byte for byte. Below protocol 3, the pickler stores a bytes object as the latin-1 text of those bytes. Protocols 1 and 2 encode that text in UTF-8, so any byte from 0x80 up becomes two bytes. Protocol 0 uses raw-unicode-escape, writing `\uXXXX` for a backslash, line end, carriage return or zero byte. The signature still matches in such text, but the walk soon reads wrong lengths and fails. The bytes are then weighed at the most per byte.

My plan is one walk, parameterised by how the form is spelled: as bytes, as UTF-8, or escaped. I considered decoding the text into a scratch buffer first and reusing `Reader`. I reject that because it allocates on the path that exists to decide whether we can afford to allocate. A reader that decodes one byte at a time keeps two positions: `pos()` in the spelled data and `read()` in form bytes. In UTF-8 mode only the lead bytes 0xc2 and 0xc3 are valid beyond ASCII, since latin-1 reaches no further. In escaped mode, `\u` takes 4 hex digits and `\U` takes 8, and the value must not exceed 0xff. A bare newline ends the text, so it counts as truncation. Anything else passes through unchanged. `skip` still checks that at least n spelled bytes remain before reading, because each form byte takes at least one. `count` checks its bound against the spelled remainder, which is loose but still an upper bound. The old `skip` and `skipStr` on `Reader` then have no callers and can go.

While walking I also total what the made network holds. Texts longer than 15 characters get their own block. Each vector grown one item at a time reaches a power-of-two capacity, and the node vector also keeps its old half at the last growth. Parameter names are counted twice, for the parameter and for its hashed index, and the buckets count three times. Each node gets lists of links. Blocks are rounded as the allocator hands them out: size plus an 8-byte header, rounded up to 16, with 32 as the minimum. The peak is `made`, the larger of the early phase and the early phase minus half the node vector plus the later allocations. `left` is the half of the doubled vectors that the allocator may keep. `Shape` gains `params`, `spelled`, `text`, `made` and `left`.

`shapesInPickle` tries each spelling at every signature hit. When a walk succeeds, it advances by `spelled`, not `length`, because the form's own texts contain no nested form. Data crafted with a signature at every step, each walked to the end, would make the search quadratic. So I charge failed walks by how far they reached. Once that total exceeds four times the data, the search stops and the remainder is reported as `unsearched`, for callers to weigh per byte.

The other consumers need updating to match. `unit_read_estimate` should use the returned shapes, a walk estimate and the unsearched tail. `fromEngineBytes` should derive its estimate from `made`. The memory constants and their comments also need a look, since the old per-node ratios probably no longer apply.

Tests should cover the following. The same network pickled under protocols 0 through 5 yields identical nodes, links, params and length, with `text` set only below 3. `spelled` should exceed `length` when high bytes or escaped characters are present. Escapes above 0xff, bad hex, and UTF-8 leads other than 0xc2/0xc3 should all fail. Data repeated with many false signatures should finish promptly and report nonzero `unsearched`. Finally, `made` should bound what building the network actually allocates.